The header comment at the top of this file has one line that runs far past the width of the rest of the comment block. It should be rewrapped to match its neighbours so the description reads cleanly, while saying exactly the same thing.

The opening comment describes the program: each copy stores its staging record in STAGING through the report engine's record source, and the engine prints it through TEMPLATE to PDFS/COPY-N.pdf. The two copies go in step, and the program reports the name on the last printout and the start and end of printing, exiting with status 0 when every printout was made and showed its own record. One sentence runs on past the width the other lines keep, because "Prints the name on the last printout..." was appended to the line about waiting for the other copy.

I only reflow that text. I break after "Prints the name on the" and carry the rest over the following lines at the usual width. The wording stays identical, including the exit-status clause, so nothing a reader relies on changes. No code changes, nothing else needs touching, and there is no behaviour for a test to pin down.